The settings window test file has drifted from the project's formatting. Its header comment wraps unevenly and has an awkward colon clause. The build-number case table in the update-check worker test takes one line per case. Reflow both to the project's formatter so the file is consistent and easy to read, without changing what any test checks.

Today the header comment breaks early after "title", leaving a short line. It describes non-archive replies with "archive: silent and with bounded memory", which reads badly. I want to rewrite that clause as "which stay silent and cost bounded memory" and rewrap the comment to the full line width. In BuildNumberText the pairs passed to MyThread::ParseBuildNumber sit one per line. They are short enough to pack several to a line within the column limit, which matches how the formatter lays out this kind of initializer list elsewhere.

The other files getting the same treatment are the xdotool popen call, the include order, the constructor initializer list and the ZipLogs expected-name list. That suggests this is one formatting pass over the whole project, not a fix for this file alone. Nothing about behaviour changes. The cases, their order and the expected values, including the 2147483647 limit and the overflow inputs that map to 0, must stay exactly as they are. The existing test run is the check: it should pass the same as before.